ED110 messages cannot be printed today. ED110 has no print form, though related payment messages such as ED107 and ED111 get one. Users want an ED110 printed on the standard payment-order layout, filled with whatever the message carries: document number and date, payment kind, the amount in words and in figures, accounts, BICs, INNs, transaction kind and priority.

CED110 currently only resolves field ids through findField over kFields and has no printForm. The shared header is gaining a templated orderBoxes that reads Payer, Payee, Name, Bank.CorrespAcc, PaymentID and Purpose from a message. ED110 instead holds its sides as PayerBrf and PayeeBrf, with no names or correspondent accounts. So I can't pass it to orderBoxes. I'll build the box list by hand and give it to fillBoxes on a CSimpleRep loaded from kPrintFormED110(), with word wrap on.

The boxes for payer and payee names (#8, #16), bank names (#10, #13) and purpose (#24) get empty word-wrapped values, so the layout stays intact. A comment will say these stay blank because the message lacks them. The correspondent account boxes and the payment-id box are left out entirely, and probably come out blank from the template anyway. Date and amount go through fromXmlDate, sumInWords and formatAmount. Payment kind goes through paytKindText, as in the shared helper. The file needs the simplerep and templates headers. A test should print a sample ED110 and check number, date, amount text, BICs, INNs, TransKind and Priority land in their boxes, with the name and purpose boxes empty.